When an exported PDF slide show runs in a viewer, its pacing does not match the show's time line. Every photo page carries the full transition and the full step as its duration. Viewers that start counting the duration only after the transition therefore run each photo too long. Viewers that read only whole seconds drop the fractions. A viewer that fades the first page in from its window adds an extra fade. The end page simply appears. Pages should be timed so that the common viewers stay close to one step per photo, each photo stays fully visible for at least the pause, and the end page fades in like the photos do.

Today PhotoPageTiming builds one line from the show's time line. /D is the whole transition T, which is F for a cross-fade and 2F for fade in and out. /Dur is the whole step T + P. The same string goes on every photo page. With the default settings that gives "/D 2 >> /Dur 5". The end page gets no /Trans at all. The idea behind the current code was that counting the transition into /Dur keeps a photo visible for the pause whether a viewer counts from the start or the end of the transition.

That argument only protects the pause. It ignores the total length. As I understand the viewers, evince counts /Dur after the fade, so a page lasts /D + /Dur, which is one transition longer than a step. Atril does the same but truncates both values to whole seconds. Okular counts /Dur from the fade's start, and it also fades the first page in from its window. No single pair of numbers is exact for all three, so I want a pair that is exact for evince, tolerable for atril, and never short of the pause for okular.

Taking /D = T/2 and /Dur = P + T/2 gives evince exactly S = T + P and okular exactly P. To keep atril right, I round /Dur up to whole seconds and give /D whatever remains of the step. That remainder can become zero, for example in cross-fade with F = 1 s and P = 3 s, where the whole second already fills the step. So /D gets a floor of S/25, but never more than T/2, so that a short cross-fade still shows. The floor costs evince at most 4 %. If rounding up would pass the step, for instance with a fractional pause and a short fade, I keep the exact P + T/2 and T/2 and accept that atril drops the fraction. On top of that, /Dur gets min(0.1, S/50) extra. Okular's fades can run late and it counts from their start, so this keeps photos fully visible there, and it stays below the next whole second so atril is unaffected. I round both values to a 0.5 ms grid so that no stray double digits reach the text. I put the calculation in a separate PhotoPageTimes that returns both numbers, and keep PhotoPageTiming as the formatter.

Some edge cases need care. The ceiling and the comparison with the step need a small epsilon, so that 4.0000001 does not round to 5. A negative fade time must still give /D 0, and a 1 ms fade and pause must give exact sub-millisecond values such as 0.0005 and 0.0015, which is why the grid is half a millisecond.

Other places have to change too. PhotoPageTiming gets a firstPage flag that drops the /Trans part, so okular does not fade the first page in. WritePhotoPages passes that variant for page 1. The end page in WriteCatalogAndPageTree gets a new EndPageTransition line, the same fade with no /Dur, because the end page stays. The header comment needs rewriting to match the new scheme.

The tests should pin a table of cases across both modes: the whole-second path, the /D floor, the exact fallback, and the tiny and negative values. For every case they should check that the first-page form is exactly the /Dur tail of the full line, and that the end page is exactly its /Trans head. The file tests need updated expectations. The end page object now carries /Trans. In the full-screen export, only one page carries the full line, and another carries only the /Dur.